When an imported line identifies the client by a branch's external client code, the match fails if that external code contains characters such as a hyphen. The client column gets cleaned before lookup, so "ALFA-CPS" in the file no longer matches "ALFA-CPS" configured for the branch. External codes should match exactly as written, and tests should prove it.

Today ColumnReader::read passes any non-empty CDCLIENTE value through ImportText::RemoveCaracteres before converting it. That probably suits direct client codes, but the engine seems to use the same cleaned value for the lookup in CLIENFILIAL.CDEXCLIENFIL. The test fixture in initTestCase hides the problem: branch 0002's external code for client(1) is 'ALFACPS', which already has no punctuation, so a cleaned value and the value as written look the same. I am letting read also hand back, through an optional out-parameter, the client value as it appeared before cleaning, so the external-code lookup can use it. Dropping the cleaning altogether would probably break direct client codes, so that is not an option. An empty column still reports an empty value.

In the test I change the fixture to 'ALFA-CPS'. I still need to check which test input lines and expectations use ALFACPS and update them to the hyphenated form. The test should confirm that a line carrying ALFA-CPS for branch 0002 resolves to client(1). It should also confirm that the existing cases, including CODIMP2 and plain client codes, still resolve the same way.